Our file index keeps one record in memory for every indexed file. On a large disk that means around a million records, and each one is bigger than it needs to be. Four optional fields hold application version, bundle identifier, package fingerprint and last-used date, and only application bundles ever set them. Every record also keeps its own copy of the volume UUID string, which is the same text for thousands of files. I want the per-record footprint cut substantially. Accessors, equality, version comparison and the JSON output must behave exactly as they do now.

Right now FileRecord stores applicationVersion_, bundleIdentifier_, packageFingerprint_ and lastUsed_ inline as std::optional members. It also stores volumeUUID_ as an inline std::optional<std::string>. Only the bundle branch of fromStatus fills in the four bundle fields, so a plain file carries four empty optionals. Three of those wrap std::string, which makes them sizeable. The volume UUID is the same value repeated for every file on a volume. The field order also leaves padding: kind_ and the two bools sit in the middle, between the Date fields and the 64-bit device and inode fields. With a record per file and an index that can reach a million entries, these costs add up.

I plan to move the four bundle-only fields into a private BundleDetails struct and hold it through a std::shared_ptr<const BundleDetails>. A null pointer means "no bundle data". The bundle() accessor returns a static empty instance when the pointer is null. That lets the public accessors keep returning const references to optionals, so callers don't change. setBundle resets the pointer when the details equal a default-constructed BundleDetails. That keeps the invariant that an empty block and no block mean the same thing. I'm choosing shared_ptr over unique_ptr because FileRecord gets copied freely, for example in snapshot() and record() in the insight accumulator. A pointer to const can be shared between copies safely, and the class stays copyable without writing my own copy constructor. Making the optionals smaller would not help: the strings are the cost. For the UUID I'll use the InternedText type, so equal values share storage. The accessor will return InternedText by value. I'll also reorder the members so the wide fields come first and the small enum and bools go at the end.

The defaulted operator== no longer works. It would compare the bundle_ pointers, so two records with identical details held in separate blocks would compare unequal. I'll write operator== by hand and compare bundle() values instead. I have to list every remaining field in it, because a member missing from that list is a silent bug. sameVersion should go through packageFingerprint() rather than the old member. In fromStatus, the bundle branch will build a BundleDetails and call setBundle. Presumably fromJson has to do the same, and it still needs a look.

Changing the volumeUUID type breaks callers that treated it as an optional string. toJson has to convert explicitly. FileOperations::checkOriginalPlace compares it against VolumeIdentity::freshUUID, which returns an optional string, so that call needs a conversion. I'm relying on InternedText being testable in a boolean context and convertible to std::optional<std::string>. Other uses of volumeUUID(), including sameVolume, probably need a check as well.

Tests should pin down several things. A JSON round trip of a plain record and of a bundle record must give back equal records with identical JSON. Two records whose bundle fields were set separately but with the same values must compare equal. A record whose bundle fields are all empty must equal one built with no bundle data at all. sameVersion must still notice a changed fingerprint. For sameVolume, a missing UUID must fall back to device numbers. The record sample helper will also set allocatedSize, linkCount and available, so equality gets checked across more fields.